Today the plot file keeps its own per-game record of heavenly hands while the batch runs, apart from what the batch itself collects. Batches can now be stopped and carried on from a checkpoint, and they can spread over several processes. The picture should be drawn from the batch's finished result, so it shows the whole batch however the batch was run.

PlotFile now collects its own data. The run command calls AddTenhou with a game index, hand form and run length for every heavenly hand, and that fills a BatchPlotData member. Write then takes only the total number of games and the exact probability. The trouble is that the batch code is moving to a runner that returns a BatchResult. That result carries the tally and the ordered list of finds, and a run resumed from a checkpoint rebuilds it. A record fed live into PlotFile would miss the finds made before the resume. It could also disagree in order with the result the rest of the run reports.

So I drop AddTenhou and the data_ member, and Write takes a const BatchResult& along with the exact probability. The header only needs a forward declaration of BatchResult, which lets me remove the CompleteHand, Tiles and BatchPlotData includes. The .cpp now builds the plot data from the result's finds and tally.games, so it probably needs those includes itself. The run command has to stop calling AddTenhou and pass the result to Write. A test should check that a resumed batch draws the same points as an uninterrupted one.